When a steel beam–beam connection is rebuilt and the members no longer meet (for example after a frame study is run again), the earlier parts are deleted and nothing replaces them. The previous parts should stay untouched instead. The host subgroup name is also hard-coded in English, so a French host gets the wrong group. It should follow the translated name.

Right now createPartsInHost calls deleteHostParts(false) and opens a model change before it checks m_firstPlate, m_secondPlate and m_frameFound. When any of these is missing, it closes the model change and returns. By then the old plates and stiffeners are already gone, so a rebuild that finds no joint wipes the connection. The fix is to do the check first and return before deleting anything or starting a model change. That also removes the need for the early endModelChange, and the element-id lists are no longer created for nothing. I will make the same reordering in the beam–column variant so both behave alike.

The subgroup passed to finishSteelConnectionParts is the literal "Beam Beam". I will take m_translate->beamBeamSubgroup instead, so the host's language decides the group. That vocabulary entry probably has to be added to CTranslate with its French text.

A test should pin down two cases. First, a rebuild where the members no longer meet leaves the parts, the members and the stored document as they were. Second, under a French host every steel connection's parts land in the translated group.